The test for a HEIF grid whose canvas is about 733 million pixels (28019 x 26161) only checks that the error starts with "cannot read HEIF picture: ". Any failure passes it, so it does not prove that the memory limit counts the grid's canvas. The fixture also lacks the size property a real grid carries, so it may fail for that reason alone. The test should use a realistic grid whose item claims to be small, 24 x 16, and require the exact message naming the canvas size and saying it needs more memory than one picture may take.

The test CountsTheCanvasOfAGrid builds its file with GridFile. The grid description sits in idat and declares a width x height canvas. The meta box holds only hdlr, pitm, iinf, iloc and idat: there is no iprp, so the item has no ispe. The catch block checks only the prefix. A decoder that rejects the file because the item lacks ispe, or for any other reason, passes just as well as one that stops at the pixel limit. The test is meant to guard that limit, so it proves nothing as it stands.

I want the fixture to look like a real grid that lies about its size. I give it an iprp box: an ipco holding one ispe of 24 x 16, and an ipma with one entry tying item 1 to property 1. The entry has one association and the essential bit clear. The iprp goes in meta after iloc and before idat. This is the harder case. If the limit trusted ispe, it would see 384 pixels and let the picture through. Only a decoder that reads the canvas from the grid description reaches the rejection. I also update the GridFile comment to say the grid is 24 x 16 and declares a larger canvas.

The assertion becomes an exact match on "cannot read HEIF picture: 28019 x 26161 pixels need more memory than one picture may take". This pins three things: the prefix, that the dimensions come from the canvas and not from ispe, and the wording of the reason. The decoder's message probably has to match this text. I still need to check what it produces today and adjust it if it differs. The FAIL branch stays as it is, so a successful decode still fails the test.